A threaded GIF painter counts the time its worker thread takes to start as lateness of the first frame. The frames that follow are then judged late and shortened or dropped, even though nothing actually fell behind. That startup delay should not count against playback timing.

Today, when Start finds more frames after the first, it resumes the worker thread right away. Execute runs on that thread, skips BeginPasses because the passes already began in Start, and goes straight into the PlayNext loop. So the next frame's timing is measured from referenceTime_, which was set before the thread was resumed. Whatever time the thread takes to get scheduled reads as lateness. The non-threaded path calls BeginPasses inside Execute, so it doesn't have this gap.

I'll record the clock in a new member, resumedAt_, just before thread_->Resume(). Then, at the top of Execute on the threaded path, I'll shift referenceTime_ forward by how long it took to get there. I'm choosing this over resetting referenceTime_ to Now, because a shift keeps any lateness the first frame really had. I also rework Start's branch so it returns after Finish, which keeps resumedAt_ from being set when there is no thread work. The arithmetic is on DWORD, so wraparound should behave the way the existing clock math does. A test should use a fake clock, advance it between Start and Execute, and check that the second frame still gets its full delay.